The key filter that routes typed characters through a function such as TeclaNumerica cannot cap how much the user types. The station editor fields on the works card need a per-field maximum length for what the user enters by hand. The program itself must still be able to write longer values into those fields without them being cut short.

Today FiltroTeclas runs each key press through funcion_. If the result is 0 the key is dropped. If the result equals the original code, the event goes on to the widget. Otherwise the replacement character is inserted into the QLineEdit. Nothing stops a field from growing past a limit. QLineEdit::maxLength would cap the field, but it also truncates text set from code, and stored values must round-trip exactly. So I limit typing in the filter instead. The constructor gets an optional longitudMaxima, defaulting to 0 (no limit), so existing callers don't change. A private Lleno check says whether the line edit is full, counting text length minus the selected text, since typing replaces the selection.

The check applies only when the result is 32 or above, so control keys like backspace and enter still pass through a full field. Non-QLineEdit widgets are never reported full. The header comment needs to explain why maxLength isn't used. Tests should pin down several cases: a full field rejects a printable key, a selection allows replacement, backspace still works, and a limit of 0 means unlimited.